When the AAX host restores a state chunk that is cut short or is not ours, SetChunk changes nothing but still answers kResultOk. The host then believes the state was restored when it was not. A chunk the processor cannot read should be refused with a size-mismatch result, so the host never mistakes a cut state for a restored one.

Right now JuceAAX_Processor::SetChunk refuses only a negative size. For any other size it hands the bytes to setStateInformation, calls followProcessorValues, and returns kResultOk. The hostile-chunk test in the AAX processor tests pins that behaviour down. It tries sizes 0, 1, 4, 8, half the full size and full minus 40, plus 300 bytes of 0x5A garbage. For each it checks that parameter 3 keeps its value and that the answer is kResultOk. So the processor already leaves its state alone for these chunks, but the host is told the restore worked. The cause is that setStateInformation gives back no result.

I'll switch to a reader that reports whether it could read the data, readStateInformation. When it fails I'll return kResultChunkSizeMismatch and skip followProcessorValues. That code already means a bad chunk, so the host needs no new code. While I'm changing SetChunk, the state change also goes under a MessageWorkPause, matching preparePlugin and cacheState. The test should expect kResultChunkSizeMismatch for every cut size and for the garbage, show the size in any failure, and still check that parameter 3 is unchanged. A null chunk must still give kResultNullArgument.